The rules for reading an integer item from a record file (leading blanks, the &H, &O, &B and bare & prefixes, a sign, saturation at the long long limits, and rounding half to even when the item carries a fraction mark) are private to the record file code. Other parts of the program need to read numbers exactly the same way and would otherwise have to copy those rules, which invites drift. I want that reading available as shared code that any module can call. The results a record file gives for every input, odd and overflowing ones included, must not change.

Today ReadIntegerItem reads the item with ReadItem(kIntegerItemLength, false) and parses item_ itself. It skips blanks with IsBlank. When marks.fraction is set it hands off to RoundedDecimal. Otherwise, if at least two bytes remain and the first is '&', the next byte picks the base: hex, octal, binary, or octal again starting right after the '&'. Those forms always saturate as positive. Only a decimal item may carry a sign. The helpers behind this, Saturate, DigitValue, ReadDigits, CountDigits and RoundedDecimal, all sit in this file's anonymous namespace, so nothing else can use them.

The need is reuse. The same parsing belongs with other number handling, so it should move into the console layer as one shared entry point. It takes the item text and the fraction flag, and ReadIntegerItem shrinks to reading the item and calling it. I pass a plain bool instead of ItemMarks so the numbers code does not depend on the record file's types. I could instead expose each helper on its own, but then every caller would have to rebuild the dispatch on '&', the sign and the fraction mark. That dispatch is exactly the behaviour that has to stay identical, so I move it along with the helpers.

The move has to be exact, and several details are easy to lose. ReadDigits stops at the first byte whose digit value reaches the base, and it returns ULLONG_MAX as soon as the value would overflow, which Saturate then clamps. A lone "&" fails the two-byte test and falls through to the decimal path, which gives 0. In RoundedDecimal an item with no digits gives 0. A '+' sign is consumed before from_chars runs, and a "0" is prepended so a form like ".5" parses. An exponent counts only if digits follow the E. When from_chars reports out of range, the value becomes 0 if the text holds "e-" or "E-" and HUGE_VAL otherwise. The sign is applied after that, then nearbyint rounds under the default mode, and the result clamps at ±9.2233720368547758e18. Blank skipping also moves, so the shared code needs its own blank test that matches IsBlank byte for byte. IsBlank itself probably stays here for other callers, and I still need to check that.

After the move, climits and cmath are probably no longer used in this file and can go. charconv, cerrno and the rest still need a check against the remaining code before I touch them. The new header has to provide the function in the kivo namespace. Whatever build lists the console sources has to pick up the new file.

Other call sites that want the same number reading can switch over later. The point here is that the behaviour exists in one place. It fits the same cleanup that replaces the scattered upper-casing loops with one ASCII helper.

A test should pin the shared function's results directly. It should cover "&HFF", "&o17", "&b101", "&17" read as octal, and a bare "&". It should cover signed decimals with leading blanks, and digits running into a letter. For overflow it should check huge decimal and hex values saturating to LLONG_MAX, and a huge negative decimal going to LLONG_MIN. With the fraction flag set it should check that 2.5 gives 2 and 3.5 gives 4, that "-2.5" gives -2, and that ".5" and "+.5" both give 0. Exponent cases should include "1E3", "1E" with no digits, and "1e400" and "1e-400". A record file round trip should also confirm that ReadIntegerItem returns what it did before.